AAX_FourCC only accepts a string literal of exactly four characters. It rejects a const char* or a longer string, such as an identifier that starts with the code. Callers need to build a four-character code from the first four characters of any such string, without copying into a fixed-size array first.

Today AAX_FourCC takes a reference to a const char array of size 5. Only an exact four-character literal, plus its terminator, binds to it. A pointer, or a literal of any other length, fails to compile even though the body only reads code[0] through code[3] and packs them big-endian into an AAX_CTypeID. I change the parameter to a plain const char* and update the comment to say that the first four characters are used. The function stays constexpr, so "Tarw" still folds to 0x54617277 at compile time.

I could keep the size check by templating on the array length with a static_assert that it is at least 5. That would still reject pointers, which is the case I need. The cost is that callers must now make sure at least four characters are readable. A shorter string at runtime reads past its end, though in a constant expression it should fail to compile. Existing call sites with four-character literals should keep working unchanged, but the other callers still need a look. Tests should pin down that "Tarw" gives 0x54617277, that a longer string or a pointer gives the code from its first four characters, and that bytes at or above 0x80 stay unsigned through the unsigned char cast.